When the runtime for a harness run cannot be set up, Python callers get a RuntimeError whose text carries the failing call and an error number. This differs from other operating-system errors, which show only the system's error text. Those platform faults should read the same way.

Today raise_current_exception turns a std::system_error into a RuntimeError holding only e.code().message(). run_harness_call's platform faults now arrive as boost::system::system_error. That type is not a std::system_error; it derives from std::runtime_error, so it falls through to the std::exception handler. There the Python text becomes what(), which for Boost adds the failing call and the error's number. The result is the same kind of fault producing a differently worded message from the one a std::system_error gets.

I could convert to std::system_error where run_harness_call throws, but the conversion layer is the place that owns the mapping, and the header documents Boost as the thrown type. So I'll add a dedicated handler that uses code().message(). It has to sit before the std::exception handler, or it never runs. The mapping table in the header needs a row saying Boost errors are treated the same way.

A test should throw a boost::system::system_error and check that Python sees a RuntimeError whose text equals code().message(), with no call name in it. It should also confirm std::system_error still maps as before.